When a window's saved placement is restored before the window is first shown, it comes up in the wrong place and at the wrong size. On window managers that add the frame only when a window appears, the restore runs while the frame is still unknown, so the saved outer bounds are applied as if the window had no frame. The result is a window that is shifted and larger by the frame each time the program starts. A restored window should match its saved outer bounds exactly. The argument-less `CommandLineFileName()` overload also needs to go.

`RestoreFormPlacement` moves the form to the stored left and top. When it reads the size, it resizes to the stored outer size shrunk by `FrameMargins(form)`, and only then sets visibility. For a form that has not been shown yet, those margins are often empty, because the window manager has not framed it. The client size then equals the stored outer size, and the window ends up larger by the frame once the frame arrives. Its position is also computed before the frame exists.

I can't compute the frame in advance, so the fix has to happen once it is known. I'll attach a small one-shot event filter to the form, parented to it so it is deleted along with it. On each Move or Resize it checks the `windowHandle()` frame margins. The first time they are non-null, it marks itself done, resizes to the stored outer size shrunk by the real frame, moves to the stored point and calls `deleteLater`. I install it only when the form is hidden and the current margins are null. In every other case the existing computation is already correct. I prefer this to postponing the whole restore until after the show, because that would make the window visibly jump from a default spot, and it would change when `setVisible` runs.

Some cases need care. If the window is maximized or otherwise not in `Qt::WindowNoState` when the frame appears, I must not impose normal bounds, so the filter just finishes without acting. If the size was not read, or the stored size equals `bounds.size()`, the stored value is really the window's own client size, so only the position should be corrected and no resize done. If a frame never arrives, the filter stays idle and is freed with the form.

I'm also dropping the `CommandLineFileName()` overload and its declaration in the header. Callers probably all pass the arguments explicitly, but I still need to check for any that don't. Tests should check three things. After restoring a hidden form and showing it with a frame, the outer geometry equals the saved one. A maximized form is left alone. An unread size keeps its client size while the position is corrected.